Under a udev testbed such as umockdev there is no udev daemon and no /run/udev/control. The TTY monitor therefore falls back to comparing serial ports periodically, even though the testbed delivers udev events itself. Tests meant to exercise event-driven port updates never reach that path. The monitor should use udev events whenever they will actually arrive, including under a testbed.

UdevTtyMonitor decides whether to listen to udev by checking that /run/udev/control exists. If it is missing, the monitor logs that udev is not running and returns, leaving the port list to periodic comparison. The check exists because without a daemon a monitor would receive nothing, and the list would silently stop following the adapters. umockdev breaks that assumption. It runs no daemon, but it sets UMOCKDEV_DIR to its root and delivers udev's events itself, so the monitor receives them just as it would from the daemon.

I'll put the decision in a small helper, udevDeliversEvents. It returns true if the control file exists or UMOCKDEV_DIR is non-empty, and the constructor calls it instead of checking the file directly. Keying on the variable rather than dropping the file check keeps the fallback for real systems without udev. An empty UMOCKDEV_DIR counts as unset. A test under umockdev should pin down that a device added or removed in the testbed reaches the port list through an event rather than through the periodic poll.